The profile-opening and options windows can't be reached from the running program. The main window now loads profiles, saves them and opens the options, but those windows are never created at startup or torn down at exit. Make them available for the program's whole lifetime, like the other main windows.

Right now LongLivedWindows creates Form1 ('A'), result ('K') and Analys ('L'). DestroyLongLivedWindows deletes them in reverse: Analys, result, Form1. TForm1 is gaining LoadExecute and N35Click, which pass the Open and Opt globals to ShowFreshModal. If those globals are never constructed, Ctrl+O and the options command have nothing to show. I'll register TOpt under 'F' and TOpen under 'G'. The letters follow the same ordering scheme as the existing entries, which I take to be the creation order.

Teardown should keep its reverse shape. Both new windows are deleted after result and before Form1, with Open before Opt, so they go away before the main window that owns the actions pointing at them. The .data() calls suggest the globals are guarded pointers, so deleting them should leave them null. A test should check that the options and profile-opening commands find live windows after startup, and that shutdown runs cleanly.